A transport link whose reading is paused does not notice when its peer ends its side in order. Today it only watches for a reset. The peer's orderly end sits unread in the socket until reads resume. Upper layers, such as a proxy pair holding one link back under backpressure, cannot start their linger or other end-handling until then, and if reads never resume they never find out. A paused link should see its peer's end, or a reset, at once and report the end once per connection.

While reading is paused, the header's impl keeps a watching_reset_ flag and a watch_for_reset/on_socket_error pair. Probably this arms an async_wait for wait_error on the socket. That wait only fires on an error condition. An orderly FIN from the peer is not an error, so it stays invisible until the reads come back and hit EOF, and only then does on_input_end run. I want the paused link to see the end itself, with the unread bytes still queued, and the reset as before.

Asio gives no wait for "peer hung up" without also reporting readability. A readability wait would fire on the ordinary data that is exactly what pausing is meant to ignore. So I'm registering the socket with a per-loop end_watch service that watches for the end events directly (the other file pulls in sys/epoll.h). I reach the service through use_service on the socket's execution context. impl_iface derives from end_watch_client, so post_end_wake is called under the watch's lock from any thread. That hook must only post to the strand, and on_end_wake does the work there. The two flags become bitfields: end_watched_ records the registration, and end_seen_ makes the report happen once per connection. watch_end replaces watch_for_reset and keeps the guards on connected_, retired_ and input_ended_. forget_end has to be called on close, in the destructor and when the end is actually read, so no wake arrives for a dead impl.

The events interfaces gain on_input_end_seen, and the proxy starts its linger from the first sign of an end. The tests should cover the paused-link cases. A FIN arriving while paused reports on_input_end_seen once, and on_input_ended still comes later when the reads reach it. A reset while paused still closes the link. Closing during a pending wake does not call into a destroyed object.